The store source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to. The `Database` constructor's member initialisers sit on one long line. A continuation parameter of `Connection::open` is misaligned. Any formatter run or format check flags this file, and sibling sources and tests have the same drift. I want the file to come out clean under the project's formatter, with no change in behaviour. Then a format check can pass and later edits do not pick up unrelated whitespace noise.

Right now the file compiles and behaves as intended, but several statements do not fit the style. `poll_until` puts its deadline comparison and `return 0` on one long line. The loop in `prepare_file` puts the `conn.exec` check and its error return on one line. `path_check_due` ends in a single long `compare_exchange_strong` call. The `Database` constructor lists all four initialisers on one line. The `WriteGate& gate` parameter of `Connection::open` is indented two columns past the opening parenthesis it should line up with.

I mean to let the formatter decide the layout rather than hand-pick breaks, so the result is reproducible. Raising the configured width would hide the long lines but loosen the rule for the whole project. Fencing these spots off from the formatter would leave the check blind to them. Neither is better than just wrapping. The same pass touches other files in the same way: wrapped calls and loops in the eviction code, the benchmark and the tests, and sorted includes and `using` declarations. So this file is one part of a broader clean-up.

The main risk is changing meaning while moving text. A brace-less `if` whose `return` moves to the next line still guards exactly that one statement, so that is fine. Putting the constructor initialisers on separate lines keeps their order: `path_`, `id_`, `lock_`, `next_path_check_`. That still follows the declaration order in the class, so no reorder warning appears. The `compare_exchange_strong` arguments and the `std::memory_order_relaxed` ordering stay the same. The error kinds returned (`Table`, `Commit`, `Transaction`) are untouched.

No behavioural test is needed, because nothing observable should change. The right guard is a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back. Beyond that, the existing store tests should still build and pass unchanged. I would rerun them to confirm the reflow did not slip anything.